The end-to-end road test that opens the settings dialog carries its own private helpers for finding a child window by ID and for finding a visible dialog by title. Other road tests need the same lookups. These helpers should live in one shared place, so every road test uses the same behaviour instead of keeping copies that can drift apart.

Right now this test file defines two helpers in its anonymous namespace. FindById<T> walks a window tree depth-first and returns the first window whose ID matches and which dynamic_casts to T. ShownDialog scans wxTopLevelWindows for a wxDialog that is shown and whose title equals the one given. Nothing in them depends on this test. Keeping them file-local means any other road scenario would have to paste them again, and the copies could pick up different matching rules. I am moving them into a shared road header in the orv::test namespace, next to RoadHost, and pulling them in here with using-declarations so the call sites do not change.

Behaviour has to stay exactly as it is: the same depth-first order, and the same rule that a window with the matching ID but the wrong type does not stop the search. The shared header also has to include the wx headers it needs, and it probably needs the template defined inline. After the move, this scenario should still find the settings dialog and the holdings-interval control just as before, and any other road test that adopts the helpers should link without duplicate-symbol errors.